The app's own scheme handler reads a request body with no size limit, while the test host refuses bodies past the largest allowed size. Every transport should bound bodies the same way, refusing an oversized body before reading it when its announced length is too large, or as soon as the bytes read pass the limit.

Today the WebKit scheme handler's `read_body` drains the whole `GInputStream` into a string, reserving space from the Content-Length when there is one, and has no upper limit. The test host enforces `largest_body` and refuses with the "request body too large" text. I want the bounding logic written once, in the transport library next to `reserve_body` and `payload_from_body`, and driven by a small reader callback that fills a buffer and returns a count: zero at the end, negative on a failure. Each transport then only adapts its own stream to that callback. The scheme handler should not open the body stream until the first read, so an announced length past the bound is refused before any body is touched.

Edge cases to handle. A negative announced length means there is none. A body of exactly the bound is accepted. One byte past the bound is refused. A body that announces a small length but keeps going is refused within one 64 KiB buffer past the bound. A failing read ends the body at what was read so far, as the old loop did. `read_body` now returns an optional, so its caller has to turn an empty result into the same refusal the test host sends.

A table test with a fake body should cover each of these cases. For each one it should check the size of the body that was taken, and how many bytes the reader handed out at most.